The configurator has no way to open the infrared temperature sensor (Ortiks-T). Users need to choose it like the other devices and get its window. There they can read surface and air temperatures, set the emissivity coefficient, and change the network address.

The configurator's constructor fills m_openers with one modal opener per DeviceWindowKind. ZDLT, B7720Q and M7051 each map to modalOpener over their window class and global pointer. The sensor window TFMLX, its global FMLX, and the DeviceWindowKind::MLX value probably exist or are being added elsewhere. Without an entry in this table, choosing the sensor opens nothing. Registering it here follows the existing pattern, so the opening, modality and host wiring stay the same as for the other devices. That seems better than a special case in a menu handler. I also need to include devices/mlxmain.h next to the other device headers.

The enum value and the menu or scheme entry that dispatches to it still need checking. The sensor's behaviour is covered elsewhere by the window test. That test pins down the fixed 19200 baud, address writes through bus address 0, and the coefficient sent as exact hundredths. Here it is enough to confirm that selecting MLX actually opens TFMLX.